The simulator's test and source files no longer match the project's formatting style. Many lines run past the column limit: long argument vectors in the parameterised probe cases, the expected trace lists, the grant-violation message constants and a few assertion lines. Short one-line `PrintTo` helpers and densely packed `ProbeCase` initialisers also break the style. A formatting check over the tree should come back clean, so that later real edits produce small, readable diffs instead of mixing in layout noise. Nothing about what the tests check or how the simulator behaves may change.

The probe test file drives the simulator through table-driven cases. Each `ProbeCase` holds a name, simulator options, the probe's argument vector, an expected exit status, the expected trace lines and the expected standard output. These are grouped into suites for basic behaviour, privilege handling and safety. Many of these initialisers are written as one long line or packed several fields to a line. The `kGrantViolationOut` and `kGrantViolationIn` strings sit on single lines past the limit, and so do two `EXPECT_` lines in `StringInstructionsAreViolations`. `PrintTo` is a one-line function body. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatter run rewrites these regions.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-wrap. In practice that means several things. `PrintTo` gets a normal multi-line body. The long string constants break after the `=` with a continuation indent. Argument vectors wrap at the limit and keep packing tokens onto each line. When a whole `ProbeCase` cannot fit, its six fields go one per line. For some cases, as in `ImmediateForms`, `UpperPortsReadAllOnes` and `WordNeedsBothPortsGranted`, the formatter puts the name on its own line after the brace. A stream `<< form` that no longer fits moves to a continuation line. I could hand-tune a friendlier layout, for example keeping argv token pairs like "outb", "0x482", "0x10" together. But the next formatter run would undo that, so the formatter's output is the stable choice. The same formatting pass belongs on the sibling test files and the tracer source as well, so the whole tree is consistent at once rather than file by file.

The edge cases are about keeping meaning intact while moving text. String literals must not be split or joined in ways that change their content. In another file the formatter breaks `"\x7f" "ELF garbage"` across two lines as adjacent literals. That still concatenates to the same bytes, and keeping them as two literals matters because merging them would let `\x7f` swallow the following hex-looking `E`. Expressions such as `"violation " + kForeign80`, `hex2(CDBoxDrawer1OpenBit)`, `std::to_string(CDBoxDrawer2CMD)` and `128 + SIGTERM` must survive wrapping unchanged. The order of trace entries is part of what each case asserts, so wrapping must never reorder elements. A line like `ExitStatusPassesThrough` that already fits stays on one line.

Nothing functional should change. The instantiation name generator lambda, the suite names and every case name stay as they are, so gtest's test identifiers are unchanged. Any filters or expectations keyed on those names should keep working. The tracer source edits in the other file are purely reflowed calls to `session_.violation` and `decode_port_instruction`, with the same arguments and string pieces.

There is no new behaviour for a test to pin down. The check is that the full suite still passes with the same set of test names, and that running the formatter again over these files reports no further changes. If the project has a format-check step in its build or CI, that check should now be clean for these files. That is probably worth confirming before relying on it.

One thing I still need to look at is whether the formatter configuration itself needs touching. I am assuming the existing configuration is authoritative and the files had simply drifted from it. If the configuration is changing in the same effort, its column limit and short-function settings should be consistent with the layout described above.